Grimvale has no way to race other machines over the network. The game starts on its own first scene and recognises only the test switch on the command line. I want to be able to start the game so that it joins or hosts an online race. When launched that way, the game should open straight into the race's lobby instead of the usual first scene. The state report should also show the online race, or show that there is none. Without this, online play cannot be reached from a normal launch, and automated runs cannot check it.

Right now Application::begin loads the save, records and settings, then hands createFirstScene() straight to the scene manager. getCommandLineSwitches returns a static list with only TEST_SWITCH in it. The report writes the current menu and maxLevel and has nothing about online play. currentSceneName does not know about a lobby scene. The race logic itself lives in a RaceDirector elsewhere. This file has to create and own that director, let it choose the first scene, and expose its switches.

I build the director in begin after the save, records and settings are loaded and before any scene is set. The first scene may belong to the race, so the director has to exist by then. RaceDirector::create can fail in a way that shuts the engine down, for example on bad race arguments. So I check tessel::theEngine().isActive() afterwards and return early rather than set a scene on an engine that is exiting. If create returns null, or the director's createFirstScene returns null, I fall back to the ordinary createFirstScene(). Normal launches therefore behave as they do today.

I store the director as a unique_ptr member. The header only needs a forward declaration of RaceDirector. For the switches I keep the function-local static but build it with a lambda that appends RaceDirector::getSwitches() after TEST_SWITCH. Optional switches are the launcher's concern and come from the director directly. The report gains an "online" key, filled by the director or written as null. currentSceneName learns "RaceLobby". A test should check three things. A plain launch still lands on the usual first scene and reports online as null. A race launch opens RaceLobby. And the switch list still contains TEST_SWITCH.